Worker threads get pinned to processors with no regard for where the process is allowed to run. The affinity call wraps processor numbers modulo 32, ignores processors outside the process's set, and reports nothing back. Under taskset or a container limit, workers can land on forbidden processors or pile onto the main thread's processor. Workers should be placed only on processors the process may use, never the caller's own. Callers need to know whether pinning took effect.

Today TThread::SetAffinity takes a processor number, reduces it modulo 32, and calls pthread_setaffinity_np with a one-bit mask. It returns nothing and discards the result. The manager pins worker j to processor j. That index has nothing to do with the process's allowed set, so on a machine with many processors, or under a restricted affinity mask, the mask may be refused or meaningless. The main thread's processor may also end up carrying a worker. The modulo also folds high processor numbers onto low ones, which is simply wrong.

I'll make SetAffinity return bool. It refuses a missing thread, a processor at or above CPU_SETSIZE, or one that sched_getaffinity says is outside the allowed set. It sets the exact bit and reports whether pthread_setaffinity_np succeeded. Choosing processors needs its own step. I'll split it into a pure function that takes an array of allowed flags and a processor to avoid, plus a thin wrapper that reads the real mask and sched_getcpu(). That way the rules can be tested without depending on the machine. The pure function spares one processor of the set: it takes at most usable minus one, skipping the avoided one. The spare holds even when the caller runs outside the set. With a single allowed processor it returns zero, and the manager then leaves workers unpinned. When there are more workers than chosen processors, the manager cycles through them with j % pinned.

The header comment and signature need updating, and so do the manager call site and existing tests. Tests should check several things. No thread yields false. A processor outside the mask, including one excluded by narrowing the caller's mask, yields false. A valid one yields true. Selection needs exact cases for a full set, a limited capacity, a sparse set with and without the avoided processor inside it, and a one-processor set. Finally, the machine's own answer should contain CPU_COUNT minus one processors, all of them allowed.